The picture box keeps only the last shown file in mind. When the input codes switch between picture files, each file is read and decoded again on every switch. A file dated in the future, or a clock set back, makes it look freshly written, so it is read on every tick. One failure streak is shared by all files, and a file still arriving slowly over a network is reported as bad after a second. I want unchanged files to cost a stat even when they come back after another picture, and failures judged per file. Memory should be handed back after large reads.

Today PictureLoader holds a single FileStamp, shown_, for the file the picture on show came from. Load skips the read only when the stat equals shown_ and IsRecent, checked against CLOCK_REALTIME, says the file is not recent. Otherwise it reads into the scratch bytes_, compares them with box.PictureBytes() and decodes on a difference. SetPicture then swaps the bytes into the box, so the box also carries the raw file. Show keeps one failingSince_ for every path.

The cost and the wrong verdicts both come from this single slot and from the wall clock. Up to four files alternate, so shown_ almost never matches the file being asked for, and each switch means a read and probably a decode. Any file whose times lie ahead of the wall clock stays recent for good. A failure on one file also starts or extends the grace period for another.

My fix is a map from path to a per-file record. Each record holds the stamp of the good read, when the console first saw that stamp by its own monotonic clock, a SHA-1 digest of the bytes, the decoded QPixmap, and the file's failure state. I store a digest rather than the bytes. That still lets me skip a decode when the content is unchanged, but nothing large stays in memory. A file counts as trusted only after TrustAfter, two seconds on the injected Now clock since its stamp was first seen, so file dates are never compared with the wall clock. The stamp moves on only after a good read, which means a failed file is tried again. On a failure, the second starts again whenever the attempt's stamp differs from the last failed one, because a file that keeps changing is still arriving. Show sets the box's picture only when its cacheKey differs, which avoids repaints. After a decode, or a read of a megabyte or more, it calls malloc_trim on glibc so the freed memory goes back to the system.

There are some edge cases. A file with no good read yet is always read. A decode that throws leaves the old picture, digest and stamp alone. The attempt stamp comes from the stat when the read itself throws. SetPicture loses its bytes parameter, so the Form1 constructor, which sets the stored built-in picture, changes with it. PictureBox probably drops its bytes member and PictureBytes. DecodePicture probably comes from PictureFormats.h now, so the includes need a look.

Tests should count real opens, using inotify on the program directory. They should pin down several things. A steady file is not opened once trusted, even after switching away and back. A file dated in the future stops being read after two seconds. A file failing while it changes is not reported, and one failing unchanged for a second is. One file's failures do not count against another.